The progress report can show an inconsistent snapshot. It may report more tables done than the total, and a byte count that includes bytes still sitting in the output stream rather than in the file. Progress readers should never see tables_done exceed tables_total, and bytes written should mean bytes the file has actually taken.

Right now session_progress reads tables_total before tables_done, and both loads are relaxed. The worker sets total before any table is done. Even so, a reader can get a stale total and a fresh done count, and the JSON then says more tables are finished than exist. My fix is to load tables_done first and then tables_total, both with acquire. The worker stores total before it increments done, so any done value I read implies that total is already visible. I'm leaving rows, bytes and elapsed relaxed because they have no such ordering between them. A comment should explain why done is read first, because reordering looks arbitrary otherwise. One thing still needs checking: whether the worker's stores are release, since acquire only helps if they are.

The bytes side lives in dump_to_file. The writer already collects data in its own 1 MiB buffer, and stdio adds a second buffer on top, so bytes_written can count bytes the device has never seen. I'll make the stream unbuffered so each flush from the writer goes straight to the file. This changes the error texts. A small dump on /dev/full now fails at "final flush failed" instead of "cannot close output file". The full-disk tests need new expectations, with the stream's 4 KiB assertion dropped and the accepted byte count becoming 0.